When a daily scan is stopped early, its report looks exactly like a complete one. A reader cannot tell that symbols were skipped and may trust a partial list. The report's header line should show clearly when the run was interrupted, both in the window log and on the command line. It should be unchanged for a complete run.

Today `TDailyScanner::FormatReport(rows)` builds its header from the row count, the latest date, the signal, watch and error counts and the stop text. The market overload prefixes the summary and advice and delegates to it. Neither one knows whether `Run` finished, so a cancelled scan prints an ordinary-looking report. The scanner is the object that knows when a run stopped before its last symbol, so I give it an `Interrupted()` accessor. The formatter stays static and takes that fact as a `bool` that defaults to false, so existing callers keep working. I don't fold the marker into the rows, because the rows already sort and write normally after a cancel.

The marker " (INTERROMPU)" goes right after the stop text and before the first CR LF. The market overload passes the flag through. The batch task and the scan command have to pass `scanner.Interrupted()`. A test should check that the first line of a cancelled report ends with the marker. It should also check that a following full run reports `Interrupted()` as false.